The URL type lives inside the shell module, so any code that only needs to parse or hold an address has to depend on shell. Address handling should be its own small component with its own namespace, usable by shell, context and others without pulling in the shell.

Right now the configuration header includes "shell/url.h" and uses Url unqualified inside quorvel::shell, both for ExternalUrl::url and for the optional dev_url in Configuration. The context code that builds the generated configuration calls shell::Url::parse on kDevUrl. Because the type is nested in shell, anything wanting a URL drags shell along, which is the coupling I want to remove. I'm moving it into a dedicated url directory and namespace, so these fields become url::Url and the header includes "url/url.h". I qualify with url:: rather than adding a using-declaration inside shell, since re-exporting it would keep shell::Url alive as an alias and hide the new dependency.

Other places are affected too. The context file switches to url::Url::parse and gets its own include instead of relying on it arriving through the shell header. Every remaining use of shell::Url and every remaining include of the old header probably still needs a look, along with the build target that has to list the new component. Parse behaviour should not change, so the existing URL tests should still pass once they point at the new location. I'd add a check that configuration built from kDevUrl still parses and sets dev_url.